On a device, the call history store often has recent calls still sitting in its write-ahead log, not yet folded into the main database. When a backup holds that log next to the store, I need two things to be true. Counting calls must include the calls in the log. Merging calls into that backup must produce a store that holds every call by itself, with the backup's log left empty. Today nothing checks either. A stale log written back over a freshly merged store could hide calls or damage the store, so I want both behaviours pinned down for plain and encrypted backups.

The probe tests drive the command-line probe through the `run` helper. It starts the process with the given arguments, waits up to 300000 ms and collects stdout and stderr. It never writes to the probe's standard input and never closes it. That is fine for the commands that take `--password` on the command line. But when I check an encrypted backup's contents by extracting the store and its log, `extract` probably asks for the password on stdin. With the current helper that prompt would sit until the timeout. So I give `run` an optional input string, written with a trailing newline. I also close the write channel every time, so a prompt with no input gets end-of-file instead of hanging.

The scenario needs a call store with some calls left in its log. I build it with `makeCallDb` using 65 calls, 5 of them in the log, and check that the `-wal` file exists so the test is not silently testing nothing. I place the store as the call history content and `--put` the log under `HomeDomain` at the store's path plus `-wal`. With a password I add the same low iteration counts the other generated-backup tests use. I reuse `generatedBackups_data` so both plain and encrypted backups run. Before any merge, `calls` must report 65, which proves the log is read.

Then I merge a separate 3-call database, made with a different seed so none of its calls are duplicates. The run must succeed and say "merged 3 calls", and `calls` must report 68 afterwards. That count alone does not catch the dangerous case. The reader could be combining the new store with the old log and still arrive at a plausible number, or the old log could quietly win. So I also extract the log entry and require it to be zero bytes. I then extract the store alone, with no log beside it, and require `calls` on that file to give 68. That pins down that the merged store is complete by itself and the backup's log is emptied rather than left stale.

The writer side probably has to change to match. When it writes the merged store back, it must fold the log in first and then replace the backup's log entry with an empty file. The test expects the log entry to still extract, just empty, so I prefer emptying it to dropping it from the manifest, which is more invasive. Whether the current merge path already does any of this still needs a look. Measuring the extracted log's size needs `QFileInfo`.